Parsing large trace/log inputs is slower than it should be. Each line goes through the general whitespace trim, and each write goes through non-inlined store paths, even in the common cases. The hot paths for per-line trimming and ASCII checks should be cheaper, and every input must give the same results as it does today.

Today `trim` always runs the `leading_space_len` and `trailing_space_len` loops. Those are out-of-line calls that probably handle Unicode spaces too, so every line pays for two calls even when nothing needs trimming. Most lines begin and end with a visible ASCII byte, 0x21 through 0x7E, which can never be whitespace. I can check each end with one unsigned subtract-and-compare, `c - 0x21u < 0x5Eu`, and return `s` unchanged. That way the general loops stay as the fallback. The empty string has to go through the original path, so the front/back check waits until `s` is known to be non-empty. Bytes at or above 0x80 and the space byte itself fall through to the slow path.

I also want a cheap `is_ascii` declared next to `valid_utf8`, so callers can probably skip full UTF-8 validation for pure-ASCII text. Tests should pin down that trimmed output is identical for empty strings, single characters, strings with leading or trailing space, strings ending in non-ASCII bytes, and strings ending in 0x7F. For `is_ascii`, tests should cover lengths that are and are not multiples of 8.